The screenshot tool that generates images for the docs only captures Metrik and its help viewer. The Retorte application has no screenshot, so its documentation has no current picture. Extend the tool so it also writes a Retorte screenshot, taken with its library view open.

Right now main builds the Metrik window and a HelpViewer for Metrik, saves each one into the output folder through save(), and folds the results into ok, which decides the exit code. Retorte is not part of this. To add it, I include retorte_main.h, build a Tretorte_haupt on the same base, and show it. A bare main window is a poor screenshot, so I look up the button named "losBibliothek" with findChild and click it. That opens the library the way a user would, and I don't have to reach into Retorte's internals. Clicking it needs QPushButton included.

The image goes to retorte.png and its result is chained into ok like the others, so a failed save still gives a non-zero exit. One risk is that findChild returns null if the object name ever changes, and the tool would then crash. I should check that the name really exists in Retorte's UI. Whether the click opens the library synchronously, before save() grabs the window, probably needs a look too. Verifying this means running the target and inspecting retorte.png.